The bundled sample model is now built as an `ogf::ModelForm` and written by the real writer, so the export tests no longer compile against it. Their expectations are still derived from the old `ModelSpec` shape. The corpus needs to take its expected bone, mesh, skin, triangle and animation counts for the sample from the form itself. Beyond counts, nothing checks that the exported glTF skins the sample correctly. I want a test that proves the right arm is weighted to `arm_r`, blended with the spine at the shoulder, and that the `wave` animation actually rotates that bone.

Today the `ExportCorpus` fixture builds its expectations with `FromSpec`. It is applied both to the twenty random `ModelSpec` seeds and to `ogf::test::MakeSampleModel()`. The sample generator now returns an `ogf::ModelForm`, the same form the writer consumes, so passing it to `FromSpec` no longer fits. The random seeds still come from `RandomModel` as specs, so `FromSpec` stays for them. The sample needs its own way to derive an `Expected`.

I'll add a small `FromForm(name, form)` beside `FromSpec`. It reads the same quantities from the form's own fields. Bones is `form.bones.size()` and meshes is `form.meshes.size()`. Triangles is the sum of each `FormMesh`'s `indices.size() / 3`, and animations is `form.motions.size()`. For skinned meshes, a form with no bones has nothing to skin, so the count is zero. Otherwise every mesh counts as skinned, which holds for the sample, whose two children are both of skinned type. I'll set `compareWithSmd = true` so the sample still goes through the SMD comparison the corpus does. I have to check that `FromSpec` sets that flag the same way, so the sample isn't quietly held to a different standard. I prefer this to converting the form back into a spec: a conversion would be test-only machinery that could hide exactly the mismatches the corpus exists to catch.

Counts alone don't show the skin is right. A bone index shifted by one or weights dropped to a single link would still pass them. So I want one end-to-end test on the bundled `SAMPLE_MODEL` file. The first half checks the skinning. It runs the CLI with `--gltf out.glb` and loads the GLB, then finds the joint indices of `arm_r` and `spine` by node name through `skins[0].joints`. Then it walks every primitive's POSITION, JOINTS_0 and WEIGHTS_0. The arm is the body's vertices with x < 0 and height between 1.35 and 1.45, with a 1e-5 tolerance on the bounds.

Within that arm, I sum the weight on each joint across the four slots instead of assuming slot order. Slot order is the exporter's business, and a 0.7/0.3 pair could come out either way. Vertices at x = −0.25 are the shoulder and must carry 0.7 on the arm and 0.3 on the spine. The rest carry 1 on the arm and 0 on the spine. I also require exactly 24 arm vertices, six faces of four corners. Without that count the test could pass vacuously if the region filter caught nothing, or picked up stray geometry.

The second half checks the animation. I find the `wave` animation and its rotation channel targeting the `arm_r` node. In the sampler output, it fails unless some key after the first quaternion differs component-wise from the first, which shows the bone really turns rather than holding a constant. The axis and magnitude are left to the writer-side tests, which already check the skinned wave motion.

Other call sites have to follow the form change too. Where tests mutated `ModelSpec` fields directly, they now have to work on written bytes instead, as the UI opening test does when it poisons a head normal with NaN. Those adjustments live elsewhere. In this file the changes are only the new helper, the sample's switch to it, and the skinning test.